When a saved game is loaded, the temporary speed restrictions it carries do not appear in the assessor panel's restriction list, so they cannot be seen, edited or deleted there. The panel should list, edit and delete restrictions that a loaded game brings back, just as it does for the ones it placed itself.

Right now TSRs() only prunes tsrs_, keeping the PanelTSR entries for which StillPlaced finds the restriction in its owner's list. It never adds anything. Restrictions that arrive in the track circuits' and subroutes' TSRs lists through a load are therefore missing from the panel. EditTSR and DeleteTSR look only in tsrs_, so those restrictions cannot be edited or deleted either. I am moving the pruning into a helper, RefreshTSRs. After pruning it walks sim_.TrackCircuits and sim_.Subroutes and appends every restriction not already held, recording the circuit or subroute as its owner. TSRs, EditTSR and DeleteTSR all call it first.

I prefer rescanning on demand over hooking the load path, because pruning already works this way and it keeps the panel's own entries first, in their original order. Duplicates are avoided by comparing pointers. A test should load a game that contains restrictions, check that TSRs() lists them, then edit and delete one. Separately, SetPaused now does nothing when the pause state does not change, and otherwise logs the pause or release.